When rows are dragged out of a grid and the drop removes or clears them, a cell-change handler can close the screen and free the grid partway through. The grid then keeps removing rows or clearing cells on freed memory and crashes. Taking dragged rows should stop cleanly whenever the grid is freed by a handler.

TakeDraggedRows goes through the dragged rows. In a row-select grid with OleRemoveRows set, it calls RemoveRowsEx on each whole row. Otherwise it calls ClearRect on each arrived cell outside the self-drop rectangle's columns. Both calls can change cells, and the comment I'm adding assumes they raise OnCellsChanged. A handler there can close the screen, and the loops then touch FDragRows, RowCount and the grid's other members after the grid is gone. I'll use the same TAliveGuard pattern the other event sites use. I create the guard once before the early OleCopyAlways return, so it covers the whole loop.

I check the guard after each RemoveRowsEx and return if the grid is gone. I also add it to the inner column loop's condition, so clearing stops at the first cell whose handler frees the grid, and check it again after that loop so the outer loop doesn't go on to the next row. A test should free the source grid from the cell-change handler during a drag that removes rows, and during one that clears cells, and check that nothing runs after the grid is freed.